The modem link keeps its own copy of the port event thread's receive loop just to spot "NO CARRIER" between exchanges. Any fix to the serial receive path must then be made twice. The modem should reuse the serial loop and only add its carrier check.

Today TModemTransport overrides the virtual DoRxChar and copies the serial loop. It raises the thread to time-critical, reads 256-byte chunks into FBuffer, catches SerialError and sets FRxChar. The only real difference is that each burst goes through FByteWatcher under FWatchLock. When the watcher reports a lost carrier, the modem calls QueueNoCarrier, clears FBuffer, sets FRxChar and returns. Anything changed later in TComTransport::DoRxChar would silently miss the modem.

I'll make DoRxChar non-virtual and give TComTransport a protected virtual WatchBurst(bytes, count). The default returns true. The base loop calls it after each FBuffer.Write and stops reading when it returns false, leaving the rest in the port. The modem override keeps the watcher logic, queues the no-carrier notice and clears FBuffer. I need to confirm the base loop still sets FRxChar after the break, as the old modem code did. A test should feed a "NO CARRIER" split across bursts and check that msNoCarrier is queued, the buffer is emptied and FRxChar fires. Ordinary bursts should pass through untouched.